The desk widget's view and its window carry accessors that exist only so tests can reach inside them: the window hands out its view, and the view hands out its command buttons and height label. The tests also cancel a running command by reaching through the controller to its bridge. These hooks widen the production classes for no user benefit. The tests should drive the desk panel the way the chooser and settings tests already do, by finding child widgets by name and by cancelling through the fake desk library. The tested behaviour must stay the same.

Today the desk widget tests rely on members that only tests use. The fixture's show() returns *owner->view(), allEnabled() walks view.buttons(), and several tests read view.heightLabel() for its text, its secondary colour, as a target for right-clicks and as the drag background. ButtonsAreDisabledWhileACommandRuns ends a blocked command with desk.controller->yaasaBridge().cancelCommand(). Each call ties the tests to an accessor the view, window or controller would otherwise not need, so those classes cannot drop them.

The chooser and settings tests are moving, or have moved, to looking up widgets by object name: named<QLabel>(view, "presetsHint"), listRows, and findChildren with a fixed name. I want the desk tests to work the same way, so the whole suite reaches into views in one way and the accessors can go. For the view I use viewOf<orvane::DeskWidgetView>(*owner), which the chooser fixture also uses to get its view. The label becomes named<QLabel>(view, "heightLabel"), and the buttons become view.findChildren<QPushButton*>("commandButton"). A small helper returning the button list would tidy the repeated findChildren calls, but I keep the call inline because the lookup is short and reads plainly.

Cancelling is the part that needs care. The test scripts the fake library with waitsBlockUntilCancelled, then checks that the buttons disable while the command runs and enable again once it stops. Asking the fake to cancel, with desk.env.library.cancelCommands(), releases the blocked wait from the same side that created it. The test no longer needs to know that the controller owns a bridge, and it still waits through spinUntil for isCommandRunning() to go false. I still need to check that cancelCommands() makes the blocked wait end in a way the controller treats like its own cancel. Otherwise the enabled state afterwards could differ.

This only works if the view gives its widgets object names. The height label must be named "heightLabel" and each of the four command buttons "commandButton", and I need to confirm the view sets these or add them. Order matters because ButtonsStartTheirCommands indexes the found buttons against a table of tool tips and expected calls. It also checks that the first two read "1" and "2". findChildren returns children in the order they are parented, searching recursively. If the buttons sit in nested layouts or containers, the order must still match the layout order. The existing tool-tip and text checks pin that, so a wrong order fails loudly rather than passing by chance.

The asserted behaviour stays as it is. There are still exactly four buttons, and each click starts its library call with the expected argument. Buttons are disabled while a command runs and while disconnected. The height keeps its primary colour while connected and turns secondary on disconnect. A right-click on the height text opens the given menu, the unit stays in place as digits change, and dragging the label moves the panel. If the names were missing, named<> would probably fail on a null widget, and findChildren would return an empty list, so the size assertion of four would catch it.

Once these tests and the other view tests no longer call view(), buttons(), heightLabel() or yaasaBridge(), I can look for any remaining users in production code before taking the accessors out. Some, such as the window's view(), may still be used outside tests and would then stay.